When a system offers two ports with the same raw name, merging the port list treats both as one existing entry. The second port is never tracked and may be dropped or shown wrongly. Each same-named port should keep its own entry, matched in order.

Right now mergePortList walks the raw names and skips empty ones and the ports of this library, in this process or in another. For each remaining name it does a find_if for the first entry whose raw equals the name and marks that index in seen. If two raw ports share a name, both land on the same first entry. The second one is then ignored, or, if the list already held two entries of that name, the second entry is never marked seen and probably gets treated as gone. So duplicate names are the cause.

I'll match the k-th occurrence of a name to the k-th entry of that name. The search will skip indices already marked in seen, so a small index loop is simpler than a predicate that reads seen by position. When no unseen entry is left, the port falls through to the existing append path, which the kMaxPorts limit still guards. A test should feed two identical raw names, check that two entries result, and check that both stay stable across a second merge with the same input.